The encrypt tab has a single progress strip with one Cancel button, but nothing stops a second file operation from starting while one is already running. If I start hashing a large file on the SHA-3 panel, switch to AES and start encrypting a file, the strip moves to the new task and the first one can no longer be cancelled. The reverse order has the same problem. While any operation runs, a second start request in either panel should be refused with a clear status message, and the running operation should keep its progress display and its Cancel.

Today Sha3Panel::SHAHshFleBtnClick only returns early when its own m_hashTask is set. After that it checks the file, starts the task, and calls host->strip->follow when a strip is available. SymmetricPanel::fileChecked checks the key and the field contents but never asks whether the strip is already following something. Both panels share the same FileActionHost strip, so whichever starts last takes it over. Whatever was running before keeps going with no Cancel and no progress shown for it. The panels each track only their own tasks, which is why neither guard notices the other.

The strip is the one object both panels share, and it already knows whether it is busy. So the simplest fix is for each panel to check host->strip->busy() before it starts anything, and to refuse with a status message if it is. I'd rather do that than add cross-panel state or a global "task running" flag that would have to be kept in sync by hand. For AES I put the check at the top of fileChecked, so every file action that goes through it is covered without touching each button handler. For SHA-3 it goes right after the m_hashTask guard and before SetSHA3Engine and the file checks, so a refused click does nothing else. I lift the host lookup out of the later follow call so both places use the same pointer. The message text is the same in both panels: "Another operation is running: wait until it ends or cancel it."

Edge cases: the host or strip may be null in some setups, so the check has to tolerate that and then let the operation run as before. Checking only busy() is not enough to replace the m_hashTask guard. A second click on the hash button while its own hash runs should still return silently, so I keep that guard ahead of the new check. I should still look at whether any AES file path skips fileChecked and would need the same guard.

The test needs a file large enough that the first operation is still running when the second button is clicked. For the AES side that means a key, the plain and encrypted file fields, and USEENCEXT_FLG turned off so the output path is predictable.

The test runs in both directions. First start a hash, switch to AES, click encrypt, and check that no AES task started, the status shows the busy message, and the strip is still busy. Then cancel and wait until the hash stops and the strip is idle. Then do the reverse: start an encryption and try to hash. At the end the test pins down that the earlier digest text in SHAMemo3 is unchanged, that the cancelled encryption left no output file, that the strip is idle, and that no errors were reported.